A prepared statement stops working for good once the server drops its connection, for example after a restart or a network break. Every later run fails, even though the connection's own statements now recover after a drop. Prepared statements should survive a drop the same way. After a reconnect they should work again, and they should be run once more only when that cannot cause a duplicate effect.

Right now PreparedStatement takes connection.handle() in its constructor and prepares a detail::Statement on it once. exec and query then call executePrepared on that statement directly. The Connection side now retires a dropped handle and opens a new one. A statement prepared on the old handle still points at a handle that is gone, so it can never succeed again. It also bypasses the drop detection and rerun logic in Connection::run. I'll keep a pointer to the connection and the SQL text instead. Every run goes through connection_->run, and inside it I check the connection's generation against the one I prepared under. When they differ, I drop the old statement and prepare again on the handle I'm given. I reset the old statement before creating the new one. The new one is only stored once prepare succeeds.

Each call gets its own rerun policy. The constructor and query use Rerun::Always, since preparing and reading rows change nothing. exec uses UnlessItMayHaveRun, because a lost answer might mean rows were already written. Inside a transaction or session scope, Connection itself refuses to reopen, so I don't need to handle that here. Tests should cover several things:
- a prepared exec or query after a forced drop succeeds and increases openings()
- an exec whose answer was lost is not repeated
- within a transaction, a drop fails instead of reconnecting